Saving, reloading and removing books in the store folder can change or destroy things they should not. A tag value containing a line break (easily produced by an FB2 genre) comes back after a restart as a different book, with other tags, another key or a changed text. Saving writes into whatever stands at the chosen store path, following a link or overwriting another book's file. Removing a book deletes whatever is at its path, even a whole folder. Books should survive a restart unchanged, and only a book's own store file should ever be written or deleted.

StoreHeader writes each tag as "Label:value" followed by a line feed, and the header ends at the first empty line. LoadStoreFile splits on line feeds. A title or genre containing a line feed therefore ends its line early. Whatever follows is read as another label or as the end of the header. An injected "Hash:" line can change the key, and an empty line moves tag text into the book's text. The current test even records this splitting as expected behaviour. I want each value kept on its line: control characters become blanks, probably through the existing OneLine helper, which I still need to check against the test's expectations (tab, ESC, U+0085 and U+2028 each becoming a blank). AddBook applies the same treatment to the listed record, so the book shown in this run matches what the file gives back.

SaveBook currently falls back to storeFolder/key.trf whenever storePath is empty or is not a regular file. It then opens that path with std::ofstream and truncates it. That follows a symlink, and it overwrites whatever file is already there, which may be another book's file whose key collided. A failed write removes the path afterwards, destroying the old contents too. RemoveBook calls fs::remove_all on storePath, so a folder placed at that path is deleted whole.

I'll decide what stands at a path using lstat and never follow a link. A path belongs to the book only if it holds a regular file whose parsed key and text equal the book's. To read it, I'll factor the unit decoding out of LoadStoreFile and use a small reader that stops at the header's empty line, so "ours" means exactly what a reload would produce. A size no larger than the text plus one unit cannot be ours, and then I skip reading. If the book's own path is ours, I rewrite it. Otherwise I try key.trf, then key-1.trf and so on, up to 1000 names, and take the first that is empty or already ours. If none fits, the book stays listed for this run only, just as when there is no store folder.

I considered checking and then opening in place, but that still writes through whatever appears at the path in between, and a short write still leaves a truncated file. Instead I'll write to an mkstemp file next to the target, with a dot-prefixed name that does not end in .trf, and rename it onto the target only after every write and the close succeed. A rename replaces a link rather than writing through it, and a failure leaves the old file in place while the temporary file is removed. WriteAll handles partial writes and EINTR. The big-endian slicing moves under the preprocessor branch where it is used. storePath is set only after a successful rename.

RemoveBook will delete the path only if it is still the book's own file, using plain fs::remove. The cover is still removed as before. The constructor no longer swallows fs::filesystem_error. The intent is that AddPath skips unlistable subfolders and reports them through TakeUnlistedFolders, which I still need to confirm, so one bad folder does not hide the later store files.

Tests should pin down the exact header bytes written for each control-character case, the listed title before the restart, and key, tags and text after reload. They should also cover an FB2 whose genre contains "Hash:" and an empty line, a link, a folder or a foreign file at key.trf being left untouched while the book goes to a numbered name, and removal sparing anything that is not the book's file.